On a busy machine, opening the folder chooser can log GTK warnings. The dialog's path bar gets drawn before GIO has finished reading the start folder, and at that point its scroll arrows have never been laid out. The dialog should open and draw with no warnings, even when the folder is read slowly. Once the folder is known, the path bar should behave as it does today.

Right now showPanel shows the native chooser, then calls widenPlaces on the GTK dialog if one was realized, meaning it is not a portal. The path bar inside that dialog lays out its two scroll-arrow buttons only after it has read the folder it displays. It still draws them whenever a frame arrives first, and each one produces a warning. A test can reproduce this by holding GIO's worker threads with many blocked high-priority GTasks until the dialog has painted twice. Reordering the work or waiting for the folder load is outside our control; GIO's threads decide the timing.

My fix is to hide those arrows until the path bar has folders. After widenPlaces, I walk the dialog's widget tree, matching GtkPathBar by its type name since the type is not public. If the path bar already has any GtkToggleButton, which means a folder button, I leave it alone. Otherwise I set every plain GtkButton child to not child-visible. This hides the arrows from drawing without unparenting them, and the path bar's first real layout with folders probably sets child visibility again where arrows are needed. I still need to check that assumption against GTK's allocation code. The test should check that no warning is logged while GIO is held, and that after release the folder's button shows up visible in the path bar.